The struct that a page plays when it loads is called `PageSpec`, and the test helper turns a page into one through `Spec()`. Both names say little about what the thing is: a script of title, progress steps and frames that the engine plays. The type needs a name that says it is a script, and the code that uses it should read the same way.

Today `IScriptedEngine::QueuePage` and `OpenWindow` take a `const PageSpec*`. `ScriptedBrowser` overrides both, in its class declaration and in its definitions. The tests build a `TestPage`, call `Spec()` and pass the address of the local `spec`. The struct's own comment says it is "what a page plays when it loads", and the engine copies it, so "script" fits better than "spec". I am renaming the type to `PageScript` everywhere. Adding an alias and keeping both names would leave two words for one idea.

This is only a rename. The null checks that return E_POINTER, the ownership note that the pointers need to live only for the call, and the fields stay as they are. Every override has to change together with the interface, or `override` will fail to compile. The `TestPage` helper's `Spec()` becomes `Script()`, and its definition probably needs a look too. The locals in the tests (`spec`, `news_spec`, `popup_spec`, `first_spec` and the rest) become `*_script` so the tests read consistently. The existing tests already cover this, so a clean build and an unchanged pass across the history, frames, popup, keyboard and refused-popup checks is enough.